On first start, Kavrin Pro asks whether to enable its Web browser and Page Designer. The question still says these tools need Microsoft Internet Explorer 5.0 or greater and that Kavrin may crash without it. That is no longer true, and it scares users into saying no. The question should say what the tools are and what happens if they are disabled. It should be asked as a plain question, not a warning.

Today browserQuestion() builds a paragraph about needing Internet Explorer 5.0 and possibly crashing when a document opens. askBrowserAndDesigner() shows it with vbOKCancel + vbExclamation + vbDefaultButton2, so it looks like a warning. The views run on the engine built into Kavrin Pro, so the text is simply wrong. I'll rewrite the first paragraph. It should say the tools are the Browse and Design views, that they need no other browser, and that a document opened while they are disabled keeps the source view only. I'll swap vbExclamation for vbQuestion and keep Cancel as the default button. The closing paragraphs about Options in the Tools menu and the final "Enable…?" line stay as they are. The ShowIeMessage setting keeps its name, because stored settings depend on it.

The Options dialog has a matching enable prompt, browserEnableQuestion(), with the same Internet Explorer wording. It needs the same rewrite so the two prompts agree. The startup test checks the opening of the old text and the join before "You may enable…". It should now check the new opening up to the colon. It should also check that "source view only." is followed by the unchanged trailing paragraphs, so the join between the two parts is pinned down.